Long texts that pass between pages and the host are copied more often than they need to be. A body relayed in parts is copied out of the engine's buffer into a fresh string for each part, and every part pulled from a kept answer is copied again as a substring. For large bodies and answers this wastes memory and time on the main thread. Parts should be handed on without copying their characters: gathered body parts should stay in the buffer the engine wrote them to, and pulled answer parts should refer into the kept answer. Gathering, pulling, the idle timeouts and the results must otherwise behave as they do today.

Right now PartedTexts works with plain std::string throughout. gather takes each part by value and hands back a vector of strings. keep stores the answer text directly inside Answer, and pull builds every part with substr from that text. On the router side, stringMember copies the GBytes data into a new std::string. So a relayed body is copied once out of the engine and again when the parts are joined, and each answer part is copied once more before it is turned into a JS value.

What I want is a small value type: a string_view paired with a shared_ptr<const void> that keeps the bytes alive. This one type covers both cases. Its owner can hold the engine's GBytes, released through a deleter that calls g_bytes_unref, or it can hold a shared std::string. To make that possible, Answer stores its text as shared_ptr<const std::string>, and pull returns a view into it together with a copy of that pointer. The obvious alternative is a string_view with no owner. That breaks on the last pull, because kept_.erase drops the Answer in the same call. Since the returned Part shares ownership, the text outlives the erase, and the header comment should say that the last part still holds the answer. For callers and tests that start from a std::string, I add a Part::of helper that wraps the string in its own shared owner.

On the edges: when g_bytes_get_data returns null, the view should be empty and not point at null data. The size-one fast path in RelayedCall::parse can now read the view directly. Joining several parts still has to copy into one buffer, but it no longer needs the std::exchange trick. stringMember stays for the small members that really need a std::string and builds on the new reader. The pull handler can now pass part->text to jscFromText, which then needs a string_view overload; that still needs checking.

The tests keep comparing against strings through small helpers that convert Parts back. They should cover gather ordering across tokens, that the pulled parts join back into the original UTF-8, that pulling after the last part gives nothing, and that the last pulled part stays readable after the answer has been erased.